The oil-paint and convolution effects each carry their own copy of the logic that saves input rows near block boundaries before blocks run in parallel, and that later picks either a saved row or the live image row when loading a window. The two copies already differ in small ways: one uses 64-bit arithmetic for the row range and the other does not. A fix to one is easy to miss in the other. I want this bookkeeping to live in one shared place that both effects use, with block-processed output staying identical to whole-image output.

Today both effects hold a vector of vectors indexed by input row. In BeginBlocks they size it to the image height and walk every multiple of blockRows below the height. For each boundary they copy the rows from boundary minus the margin up to, but not including, boundary plus the margin, clamped to the image. LoadRow then treats a row outside the ring's first/end range as belonging to another block. If a copy exists for it, LoadRow reads the copy, because that block may already have written its results over the input; otherwise it reads image.Row. The oil-paint version computes the range in int64_t because radius_ can be large. The convolution version uses plain int and returns early when the margin is zero or blockRows covers the whole height. The oil-paint version keeps rowBytes_ only to size these copies.

I'll move this into one small class that both effects own as a member. It needs three operations: clear the saved rows, keep the rows for a given image, block height and margin, and return the input pointer for a row given the ring's first and end. Keep has to take the stricter of the two existing behaviours. That means int64_t for the boundary range, nothing saved when blockRows is at or above the height, and probably nothing when the margin is zero. Input falls back to image.Row whenever no copy exists. I considered a helper function that returns the vector and leaves the members as they are, but the rule for choosing a row would then still be written twice in LoadRow. A class that owns both the storage and the selection rule removes that.

Oil paint still keeps its own guard on rings_ being empty, since Begin bails out on oversized windows and then there is nothing to process. Its rowBytes_ member goes away, because it was only used for the copies. Convolution keeps rowBytes_, which still sizes ring.results. While I'm in Convolution's LoadRow, its hand-written edge padding repeats the first and last pixel margin times, which is what PadRowWithEdges already does for oil paint. So I'll call that helper and add its header include. Both headers need to include the new class's header.

Tests should check that block-processed output matches single-pass output for both effects. They should cover a block height that does not divide the image height, a blockRows at or above the height, a convolution with a one-pixel kernel (margin zero), and an oil-paint radius larger than the block height, where the boundary windows overlap.